Half-to-even rounding is written out twice in the codebase: once in the sale terms (as a public qint64 function in the clerk's header) and again as a private template inside the currency rate code. The two copies could drift apart. We want one shared rounding routine that both the sale terms and currency conversion use, with results unchanged.

Today SaleTerms.cpp defines RoundHalfEven(qint64, qint64) and declares it in the clerk's SaleTerms header. Apply and SaleTerms::Premium call it with a denominator of 100 * Percent::Scale. CurrencyRate.cpp carries its own DivideHalfEven template in an anonymous namespace, used for the 128-bit Wide cross-rate quotient. Both do the same thing. They floor-divide, so a negative remainder is moved up by one denominator and the quotient drops by one. Then they round up when twice the remainder is over the denominator, or equal to it with an odd quotient. Keeping two copies invites a fix in one but not the other.

I'll move the template into a records header, HalfEven.h, and include it from both files. It has to be a template because the currency code needs __int128 while SaleTerms needs qint64. In SaleTerms I'll call DivideHalfEven<qint64> explicitly. I'll also drop the RoundHalfEven declaration from the clerk's SaleTerms header, so I still need to check for any other callers, probably tests. The denominator stays positive. Tests should fix exact halves on both sides of zero (for example ±0.5, ±1.5, ±2.5) and a tiered premium that lands on a half.